Every loudness meter measures the true peak, with its 4x oversampling. ReplayGain tags, though, store sample peaks, and players read them as sample peaks. The oversampling is wasted work wherever only tags are written. Tagging should record sample peaks, and normalising output should still hold to a true-peak limit. Album normalisation also needs the peak of a track that is too short to give a loudness.

Today SetUpState always opens the ebur128 state with EBUR128_MODE_TRUE_PEAK. MeasuredLoudness takes the highest ebur128_true_peak over the channels and stores it in TrackLoudness::truePeak. ReplayGainOf then copies that value into trackPeak and albumPeak, so the tags carry a true peak where a sample peak is expected, and every track pays for the oversampling. NormalizingGain does need the true peak, because it holds the output under kNormalizedPeakLimit. So the choice belongs on each meter. I'll add a truePeak flag to LoudnessMeter, with sample peak as the default. The field becomes `peak`, with a comment saying it is true or sample peak depending on the meter, and AlbumLoudness just takes the maximum of whatever kind it is given.

I'll move the per-channel loop into a helper that picks ebur128_true_peak or ebur128_sample_peak. I'll also add MeasuredPeak, which returns the highest peak, or 0 when the state was never set up or the meter failed. The album grouping probably needs this for tracks too short to give a loudness. The normalising callers must set truePeak; that still needs checking. A test should check that a tagging meter reports the sample peak and a normalising meter the true peak.